Today the pen style is ignored when an ellipse or arc outline is drawn. A dashed, dotted or alternate pen gives the same outline as a solid pen. Dashed ellipse outlines should follow the pen's pattern around the curve, counter-clockwise from the right end of the middle row. Dashed arcs should start their pattern at the start ray. This would match how dashed lines already behave.

In this file, the dash-pattern machinery sits inside an anonymous namespace. That covers the DashPattern struct, PatternOf, which maps a TPenStyle to its on/off runs, and DashOn, which tells whether position k is on, wrapping negative k. So only the line code here can use it. The ellipse and arc drawing in the other file needs the same patterns to step along its outline path. I don't want to copy the tables, so I will move DashPattern into the shared internal header with declarations of PatternOf and DashOn. Here I open the anonymous namespace after DashOn and keep only the int128 typedef and the helpers like FloorDiv internal.

The behaviour of these functions stays the same. Only their linkage changes, and the header needs <array>. Tests should check that a dashed ellipse covers exactly the solid outline's pixels. The pen pixels should be the pattern's share of them. Drawing a dashed XOR ellipse twice should restore the picture.